Searching the package list gets slow when a search term matches many packages. Each match has to be sorted into "name matches", which are listed first, and "other matches". Today that is decided by checking every matching row's name text one by one, so a short or common term pays for a string search per hit. The split between name matches and other matches should come out exactly as it does now, with much less work per keystroke, so that broad searches stay responsive on large catalogs.

Right now `rows` gets its candidates from `keysContaining(q)`, which uses the per-class and per-pair row lists built in `buildLists`. Every candidate that passes the filter then goes through `nameContains` with the finder, the key, `m_nameLengths` and the package itself. That call is a string search on every hit. For a one- or two-letter query nearly the whole catalog can come back, so most of the time goes into deciding name or other for rows whose names could never hold the query.

The key lists already show that per-row checking can be skipped for most rows. I want the same lists built a second time from the lower-cased names alone. I'll put them right after the key lists, starting at `nameListsStart = listCount`, so `m_listStarts`, the `stamp` vector and the prefix-sum loop all cover `2 * listCount`. A single array and a single `characterRows` accessor then serve both sets. In `buildLists` I'll split the inner walk into a helper that takes a text and a base list, and run it over the whole key and then over the name. The name is normally `key(row).first(nameLength)`. When `m_nameLengths` is -1 (a hand-edited cache) the key doesn't start with the name, so I'll lower-case `m_catalog.at(row).name` through `PackageFormats::lowerCased`. Walking the key through `key(row)` as a QStringView should replace the raw char16_t pointer arithmetic. I need to confirm that `key` excludes the trailing NUL, as the old `end` did.

At query time a new `namesMaybeContaining` returns the rows whose names may hold q, in catalog order. For a single character that is the class list. For longer queries it is the smallest pair list among the query's adjacent pairs. This mirrors how `keysContaining` probably picks its rarest list. Intersecting several lists is not worth it here, because the survivors still go through `nameContains`. Since both `found` and the name list are sorted by row, `rows` can walk a pointer forward through the name list while it walks `found`. A row missing from the name list goes straight to `m_others` with no string search.

Some answers from the list are exact, and then even the remaining `nameContains` call can go. One character whose class is not `otherClass`, or two characters with neither in `otherClass`, probably pin down the text exactly, assuming every non-other class stands for one character. I should check that in `makeClassTable`. This also assumes `nameContains` means "the lower-cased name contains q" and adds nothing more, such as word boundaries or the -1 fallback being handled differently. I'll read it again before relying on `exact`. Longer queries are never exact, since a name can have every pair without the whole run.

Edge cases: if `m_listStarts` is empty, the lists were never built, so I return an empty, non-exact result. Every row then falls to others, which only matters if `rows` can reach this point without lists. That needs a look. `q.front()` assumes a non-empty query, which `keysContaining` probably assumes too. The stamp per list already keeps a row from being listed twice when a name repeats a pair. With twice the list count, a name pair and a key pair can't share a stamp slot. The lists grow by roughly the size of the names, which is acceptable.

Tests should compare the name/other split against the old per-row check. They should cover a query that is in the description but not the name, single letters, two letters, and queries with characters in `otherClass` such as digits or non-ASCII. They should also cover longer queries whose pairs all appear in a name that lacks the full run, a row with `m_nameLengths` of -1, and a name that repeats a pair.